The wording that says how a followed row range changes is written out twice. One copy builds the "source step …" / "destination step …" remark. The other builds the route mapping references question. Both produce phrases like "becomes MON-3 to MON-4", "no longer covers MON-3" and "now also covers the inserted row". The copies have already drifted, and only the mapping copy handles a range cut at the table's end. The wording should live in one place so that both messages always agree.

StepRangeRemark takes step.range and builds `what` by hand. If the first or last record moved, it writes "keeps all its sources/destinations, now …" when nothing was left, and "becomes …" otherwise. If the ends stay but rows were left, it names up to three of them plus "and N more". After that it appends the inserted-row phrase. RouteMappingReferences has the same logic, with one extra flag, `cut`, for an end past the table: it forces "becomes" and the new ends. I'll pull that fuller version out as FollowedRangeChange, next to FollowRange, and call it from both places. StepRangeRemark passes `cut` as false, because a step range has concrete ends. With that, its output should match what it produces today.

StepRangeRemark still needs its own rangeText to print the "first to last" prefix. It keeps the early return on an empty `what`. Tests should cover each case of the step remark: moved ends with nothing left, moved ends with rows left, unchanged ends with more than three rows left, one versus several inserted rows, and the empty case. The mapping question should also keep its wording when `cut` is true.